When a player chasing the ball ends up on or beyond the touch line, get_ball halts it on every cycle, including the cycles where its next step would bring it back onto the pitch. It also refuses to reach a stationary ball lying on the line, such as one waiting for a kick-in. The player should never run out after the ball, but it should be able to walk back in and to reach a still ball it can kick from the pitch.

Right now get_ball ends with a guard that calls TheTeamPositioning().StopMoving() whenever the absolute y of PredictOwnNextPosition() is at least pitch_width / 2. That test looks only at where the player will be and ignores where it is. A player already at or past the line is frozen even when the next step heads inward, so it can't recover. A ball resting on the line for a kick-in also means the last steps toward it predict a position at or just past half the width, so the player stops short of a ball it could kick.

I'll keep the guard and narrow it. First, I'll store the not-moving test in a local `still`, so the early branch and the guard share one value. Then I'll stop only when the predicted |y| is at or beyond the half width and not smaller than the current |MyY()|, meaning the step leads no farther in. I'll also skip the stop when the ball is still and |BallY()| is within the half width plus MyKickableArea(). That margin comes from my reading that kick-in balls sit on the line; I'm not certain of it.

I'd rather not drop the guard or widen the bound with a fixed margin, because then a moving ball could still drag the player out. A test should pin down three cases: a player outside the line stepping inward is not stopped, a player stepping outward is still stopped, and a still ball on the line is reached.